Reading a file through the capped reader asks for the whole cap plus one byte in a single read. That takes cap-sized memory even for tiny files. Memory use should follow the file's real size, and a file that grows past the cap after its size is taken must still be rejected as too long.

Today readCapped opens the file with RegularFile and calls f.read(cap + 1) once. QIODevice::read with a max size probably allocates that much up front. So with a generous cap, every short file costs a cap-sized buffer. Reading exactly info.size() bytes is no fix, because a file that grows after its size was recorded would then slip past the length check. I'll clear bytes and reserve info.size(). Then I loop, reading pieces of at most 64 KiB, each no larger than what is still needed to reach cap + 1. I stop on an empty piece or once the size passes cap. This keeps the one-byte-past-cap detection.

The later checks, bytes.size() > cap and then f.error(), keep the same meaning. An empty piece may come from an error, and that still reaches the error check. Tests should pin three cases: a file exactly at the cap is accepted, one byte over is rejected, and a file larger than 64 KiB reads back intact.